The SimConnect log says "SimConnect connected" as soon as the open request is sent, before any simulator has answered, and the "session opened" line never says which application answered or what version it is. Everything the server sends is trusted too freely. A server that repeats its open answer gets one log line per repeat. Once the exception budget is spent, further exceptions vanish without a word, and the budget never resets on reconnect. Server-supplied text goes into the log unfiltered. The log should tell the truth about the connection and stay readable whatever a server sends. The dispatch code also needs a way to be fuzzed.

Right now `connect()` sends the open, adopts the handle, subscribes the battery and logs "SimConnect connected". Nothing has answered at that point. When a SIMCONNECT_RECV_ID_OPEN message arrives, `onMessage` sets `link_.answered` and logs "SimConnect session opened", and it does this on every such message. `promote()` only fires `onConnectionChanged(true)` when it was not already connected, and it writes nothing to the log. The wording is misleading: "connected" describes a request that is still in flight, and the line that marks the real answer carries no detail.

I'll change the line in `connect()` to "SimConnect connecting" and move "SimConnect connected" into `promote()`. It belongs behind an early return on `wasConnected`, so it appears once per transition together with the callback. The open answer gets its own handler, `onOpenAnswer`. The first answer sets `answered` and logs the application name and major.minor version. Any later answer is not acted on again. It goes to a repeat limiter instead, which prints one line and then a count a minute. A limiter fits better than a plain once-only flag because it still shows that the server keeps repeating, without flooding the log.

Reading the answer needs care with the bounds. The application name and the version words sit at fixed offsets in SIMCONNECT_RECV_OPEN. I need `size` to reach at least the end of `dwApplicationVersionMinor` before reading any of them. If it does not, I log "(a short answer)". The name field may carry no terminator, so I find its length with `memchr` limited to the field size, never `strlen`. The name comes from the server, so it goes through `outsideText()`. The same applies to the call subject in the exception text in SimConnectCallLog.

For exceptions, `firstTime` currently returns false once `reported_` reaches `kMaxCases`. That count never resets, so after enough distinct cases every new exception is dropped silently for the life of the process. I'll replace it with `reportOnce`. It counts reports per connection, and `newConnection()` resets that count. Past `kMaxCases` it returns a new `Level::OverBudget` report that says further exceptions are not logged until reconnect. The keys kept for deduplication are capped separately by `kRememberedCases`. In `onException` the OverBudget report goes through the same limiter, because it would otherwise fire on every excess exception. The limiter needs its periodic count flushed, so `serveLink` calls `receiveWarnings_.poll()` after each pump. The header comment describing the log lines needs updating as well.

For fuzzing I'll add `dispatchForHarness`. It passes a byte buffer to `SimConnectDispatcher::proc` on the calling thread, the same way the library would. The `const_cast` is only there because the C signature lacks const, and nothing writes through it. Afterwards it takes `link_.failure` and rethrows it, so a handler that threw shows up as a crash in the fuzzer instead of being swallowed. This is meant only for a client that was never started. The fuzz target slices its input by each message's size word, so the declared size and the actual length may disagree. That is exactly what the bounds checks above must survive.

Tests should pin these down. No "connected" line appears until the answer arrives. The open answer logs the name and version, and a name without a terminator stays within its field. A truncated answer logs the short form. A second answer is counted, not logged again. Past the budget, one OverBudget line appears through the limiter, and the budget is restored after `newConnection()`. A handler exception rethrows out of `dispatchForHarness`.